When a Python user loads a result file that has no companion file beside it, the Run object's `conditions` comes back empty, and so does `result_file_name`. This happens even though the file's header spells out the tube potential, angle, filters, field, fluence, formula, rectification and phantom. Such files should report those conditions, in the same dict shape run() takes, with the values as the header writes them and the result file name taken from the file itself. Then a bare result file can be inspected or rerun like one with a companion.

In runOf, the conditions dict and resultFileName are filled only when the analysis has a companion. They come from the companion's fields through the word helpers. Without a companion, both stay unset, although the header lines sit in a.result.headerLines. I rely on a new reader on the record side, conditionsOfHeader, which parses the ten condition lines that formatResultFile writes. It returns nullopt when any line differs from that format. So I add an else branch that uses it when it succeeds, and I include result_file.h. The companion still takes priority when it exists, because it is the more complete source.

The header's values come back as floats, and pybind would widen them to doubles such as 80.0999984741. That would not match what the header states. So I format each float with std::to_chars, which gives the shortest decimal that round-trips, and parse that into a double. 80.1 then reads as 80.1. The enums go through formulaWord, rectificationWord and materialWord unchanged. The single-phase line maps to SinglePhase, and the reader's comment says this. The result file name is not stored in the header, so I take it from a.result.path's filename. That is probably what a companion would have recorded anyway, but it is worth a look. I also update the `conditions` docstring to name both sources.

Files written by another program fail the exact line match and keep conditions as None, which is the same as before. Tests on the record side pin the round trip for every enum value, plus rejection of a foreign line, a starred field, and a short header. A Python-level test should load a result file with no companion and check that kv and the filters equal the header's decimals.